Listing defects for a whole line builds the entire CSV as one string before anything is printed. With millions of defects the text alone takes a large amount of memory, on top of the tracking data. The list should stream out without ever being held whole, and the output should stay identical.

Today defectsCsv returns a std::string holding every row. The CLI's listDefects command writes that string to context.out, so the whole CSV sits in memory at once alongside the tracked defects. I will add writeDefectsCsv to this header. It takes a std::ostream and the same tracked, listed and lineEnd arguments, and it writes each piece as it is made. I keep defectsCsv for callers that want a string. It can probably be written on top of the streaming version through a string stream, so the two cannot drift apart. The header only needs iosfwd, not the full ostream header.

In the implementation I plan to fetch summaries in batches, which summariesOf now allows, and to add a CsvLine::field for text that is already made into a CSV field. The old runDates helper, which made every run's date up front, is then no longer needed and goes. The CLI switches to the streaming call. A test should check that writeDefectsCsv gives byte-for-byte the same output as defectsCsv, including with a "\r\n" lineEnd, with an empty list, and with a defect whose latest run has no block.